The batch command-line helpers are named inconsistently. The entry points such as runSeries and runExport already start with a lowercase letter. The shared parsing and settings helpers in the batch namespace do not: ParseInt, ParseMillimetres, ParseColour, KindOf and ImageSettingsFor start with a capital, and so do the helpers the commands call, such as ParseArguments, Join, SetBound and ExitCode. Mixed casing makes the code harder to read and search, and it invites mistakes when calling across files. All of these free functions should follow the lowerCamelCase style, with no change in behaviour.

Today the batch helpers mix naming styles. runSeries and runExport start lowercase, while the functions that parse options (ParseInt, ParseMillimetres, ParseColour), pick an output kind from the extension (KindOf), and build image export settings (ImageSettingsFor) are capitalised. The same split runs into the output namespace: ImageSettingsFor calls output::ProposedHeight, and the commands call output::ZoomAfterOk and output::RunSeries, while output::WriteCrosswordImage is also capitalised. I want one convention, lowerCamelCase for free functions, so the calls read uniformly.

This is a pure rename, and the bodies stay as they are. The work is consistency across every declaration and call site. The batch header declares the parse helpers and uses them inside the kImageOptions and kPaperSizeOptions lambdas, so those lambdas need the new names. The series command uses several of them: it has its own SetBound, calls Join, ParseArguments, NewBatchView, MakeApplication and KindOf, and calls output::ZoomAfterOk and output::RunSeries. The export command has ExitCode and LoadBatchView and uses the same shared helpers. The output functions it reaches, proposedHeight, zoomAfterOk and runSeries, have to be renamed at their definitions as well. That is outside the batch code, so I still need to check that their declarations and any other callers move with them.

I could keep the old names as forwarding aliases. That would leave two spellings around and defeat the point, so I rename outright and let the compiler find stragglers. One collision needs a look. batch runSeries and output::runSeries will share a name in different namespaces, and the call inside batch is qualified with output::, so it resolves correctly. No test changes are needed beyond renamed calls. The existing tests of option ranges, colour parsing, extension detection and proposed height should pass unchanged, which confirms the behaviour is the same.